Converting an empty source, or one holding only spaces, tabs or form feeds, still produces a "book" containing nothing but a title and a footer, and it overwrites the previous result. The user should instead be told there is nothing to convert, and the last result should stay as it was.

Today `TMain::Convert` builds a context, hands `GetSourceLines()` straight to `driver.Convert`, and publishes what comes back when that succeeds. Nothing looks at the content first. A source with zero lines therefore goes through the whole pipeline, and so does one whose lines are only blanks. Loading an empty file is allowed and gives a source with zero lines. The output is an empty book that replaces the user's last good result. I will read the lines once. If no line has a character outside space, tab, form feed and carriage return, I show an information message and return false before `Publish` is reached. I keep `\r` in the set because stray CRs can survive in lines. The same lines are then moved into `driver.Convert`, so they are not fetched twice.

I put the `driver.UpToDate()` check first. That way an unchanged source returns early and never reaches the content check, so it never triggers the message. Whether the driver's own convert path also checks this still needs a look. The message texts need a new "NothingToConvert" entry next to "Info". Tests should cover several cases. A source with zero lines and one with only whitespace should each return false, show the message, and leave the published result untouched. A single visible character should still convert.